When a run prints the same diagnostic again and again, the listing fills with identical boxes. Only the first few boxes of such a message should print, and the held-back repeats should be counted. The counts must still reach the listing when the run ends normally through PROGCL or is stopped by a signal in CHKTRM, so no count is silently lost.

Repeat counting and the run-wide summary, print_repeated_messages_of_run, live in the diagnostics code. That function is to print once, before whatever states why the run ended. A fatal box and the unrecoverable-error text are probably handled inside diagnostics itself. This file owns two other endings. PROGCL is the normal close-down: it sets the closing guard, then calls LFIN to close the scratch, snapshot and parameter units. CHKTRM, on a stop signal, writes the " *** RUN STOPPED BY SIGNAL ... ***" block. Neither prints repeat counts today, so repeats held back since the last solution-routine summary would vanish.

I call the summary in PROGCL after the guard and before LFIN, while the listing unit is still open. In CHKTRM I call it just before the signal text, so the last lines still say why the run stopped. This relies on the function being idempotent, since both paths may be reached. I still need to check that a signal stop does not print the summary twice. A test should stop a run by a signal after enough repeats and check that the summary lines come before the stop text, and that a normal close-down prints the summary once.